Two guards in the file-download and target-checksum code have no explanation: the file-length limit and the minimum checksum-answer length. A reader could take them for redundant and drop them. Each should state the reason it exists, without changing behaviour.

In downloadFile, the file is rejected with kResultTransferFile when fileLength reports a negative length or one above UINT32_MAX. Nothing says why that bound matters. It matters because the length is sent to the target in four bytes, so a larger file could not be announced correctly. In getTargetChecksum, judgeAnswer accepts the positive code for kCmdGetChecksum, and then the answer is still rejected as kResultUnexpectedAnswer if answerLength is below kChecksumAnswerSize. That is needed because a positive code alone carries no checksum, and get32 at offset 1 would read bytes that were never received.

I will give each guard a one-line comment stating that reason and leave the conditions and return codes exactly as they are. This matches the explanatory comments going onto similar checks elsewhere, such as the packet-size check in dspWriteData. Since behaviour does not change, no new test is needed. Any existing tests for oversized files and short checksum answers should still pass unchanged.